Retire the process-wide write fault hook. Every write's faults should come only from the faults handed to that particular write, so one test's injected failure can't leak into unrelated writes. Callers also need a way to tell whether a file is being written in place rather than replaced.

Right now ReplacingFile::Fault first asks the per-write faults_ and, if that returns zero or is empty, falls back to GlobalFault, which consults a static WriteFaultHook set through SetWriteFaultHook. The header still calls this transitional and says it exists because the window's tests set one hook for every write. Any write anywhere in the process can therefore pick up a fault meant for something else, and the order of precedence between the two sources is easy to get wrong. I'll reduce Fault to returning faults_(step) when faults_ is set and 0 otherwise. Then I'll delete FaultHook, GlobalFault, SetWriteFaultHook and the WriteFaultHook alias outright rather than keep the fallback.

Whatever still calls SetWriteFaultHook, probably the window's tests, has to be moved to pass WriteFaults per write, and that still needs a look. The header also gains WritesInPlace(), returning straight_. That lets callers tell the pipe, device or descriptor case, where written bytes stay written, from the replacing case. A test should pin down that a write with no faults never fails at any step. It should also check that a fault returned by the write's own faults is surfaced at the step that injected it.